Scripted dialog tests can't drive list boxes that allow multiple selection. Picking an item always replaces the selection, and there is no way to double-click a list item. Tests need to build up multi-item selections the way a user does with Ctrl+click, and to trigger double-click actions.

In the headless layer, UserSelect treats every list box, combo box and drop-down list the same way. It checks the choice, moves focus, calls SetItemSelection and sends kNotifySelChange, so a list of multiple selection ends up with only one item selected. I'll give the headless controls a per-item marked state that ResetItems clears and AddItemString extends. When the control allows multiple selection, UserSelect then behaves like a Ctrl+click. An item that is already selected stays selected and nothing is sent, because Ctrl on it would deselect it. Otherwise the item is marked and becomes the selection. For UserDoubleClickItem I'll validate with CheckListItem, since only list boxes apply. It selects the item alone, as the first click does, then sends the selection change followed by kNotifyDoubleClick.

The ScriptShell interface needs the new entry point, implemented in both the headless and Qt shells. The Qt shell clicks with Ctrl held in ExtendedSelection mode and skips items already selected. The header comments must describe both behaviours. Tests should check that repeated selects accumulate in a multiple list and replace in a single list. They should also check that reselecting sends no notification and that a double click leaves exactly one item selected, with the notifications in order.